The grid component is built separately from the module and only gets the header with the provider interfaces. Several of the non-pure virtual operations of CDataProvider and CV7DataProvider, and the protected Notify helper, are declared but not defined there. So the grid cannot link against these classes unless it also has the module's compiled code. The header should be complete by itself, with the same documented default behaviour. The virtual layout (order, types, window-handle member) must not change, because the grid is built against it.

Right now the header declares GetRowCount, NotifyGridCode1 and QuickSearch on CDataProvider, the protected Notify helper, and GetRowKey and FindRowByKey on CV7DataProvider, all without bodies. The other non-pure virtuals already have inline bodies, such as the reserved queries and hooks and NotifyGridCode0. The bodies of these six probably live in a source file in the module. A grid built apart from the module then has no definitions for them. Since they are virtual, it probably has no complete vtable either, so anything in the grid that builds or derives from these providers fails to link.

I'll give each of them an inline body in the header that matches its comment. GetRowCount returns FALSE and leaves count alone. NotifyGridCode1 routes through Notify with the code-1 constant. Notify returns 0 when m_hWnd is null and otherwise calls SendMessageA with the grid notify message, which the comment gives as WM_USER + 16. QuickSearch does nothing. GetRowKey leaves key untouched. FindRowByKey returns null. I'm not making them pure virtual and I'm not moving them into a separate library the grid would have to ship: either would change the contract or the layout the grid is built against. Inline bodies keep the declarations, their order and their types exactly as they are. I also update the header's comment to say that everything is inline for this reason.

The out-of-line definitions in the module's source must be deleted, or the build gets duplicate definitions. I need to check that the module didn't rely on different behaviour from those bodies. Tests should check that the vtable order and the class layout are unchanged. They should also check that GetRowCount returns FALSE with count unmodified and that FindRowByKey returns null. Finally, they should check that NotifyGridCode1 returns 0 with no window handle and forwards the window's answer when one is set.